The voucher benchmark never measures the workbench's list of purchase invoices that still have no voucher. That list is what a user waits on when opening the workbench, so a slowdown there would go unnoticed. I want that list timed on the generated account and reported beside a bare SQL floor that groups the same ledger rows, with a goal of staying within 3x of the floor. Separately, the existing general-ledger floor re-inserts voucher lines under their original numbers. Now that a voucher number must be unique within its word and period, that floor needs to keep working.

Today benchVouchers opens a BenchSession on account 001, builds a clsZDList from the distinct cProcStyle/cCancelNo pairs in Ap_Detail, and times the voucher run. It then times a floor: it reads every GL_accvouch row back and writes the lines again with prepared statements in one transaction. Nothing measures the candidate list the workbench shows. I want that timing taken before the run, while the invoices still have no cPZID. Taken after the run, the list would be empty.

For the list I call the same loader the workbench uses, for the purchase kind "PU" with default options, and report how many invoices it returned. The floor is one grouped query over Ap_Detail. It takes rows with cFlag 'AP', a cProcStyle starting with '0', no cPZID and a positive iPeriod. It groups by operation (cProcStyle, cCancelNo), takes the MAX of the voucher id, date and cDwCode and sums iDAmount + iCAmount, ordered by MAX(Auto_ID). It reads no names, which is why it is a floor. The list's extra cost is probably the name lookups and per-row shaping. The report says "goal: within 3x of the floor" rather than failing, in line with how the other lines here read. I print both counts, so a mismatch between the loader's count and floorRows shows up as a sign that the two queries don't select the same operations.

The GL floor is the other problem. Voucher numbers are now unique within word and period. The numbering lock taken in SaveVoucher enforces this, and probably the schema does too. Re-inserting the exact ino_id values would clash with the vouchers the run just made. I could delete the run's vouchers first, but then the floor would write into an emptier table than the run did, and the comparison would skew. Instead I shift the numbers by selecting ino_id + 100000 under the same alias, so the insert keeps its column list.

That offset only works if the run produces fewer than 100000 vouchers in any one word and period. I still need to check that against the largest AccountGenerator options the benchmark uses. I should also confirm that nothing later in benchVouchers reads these floor rows by their number.